File and folder names that contain characters outside Windows-1252 get mangled today. Examples are Polish or Cyrillic names, or bytes that are not UTF-8 at all. If the user picks "łódź-2.qfn" in a folder called "Документы", the program gets back "?ód?-2.qfn", and that can be a different file that happens to exist. The same loss affects the documents, data and program folders and the help pages. The dialogs should give back the exact file the user picked or typed. When Qt shows a name it cannot represent, the program must refuse it and must never open or write some other file in its place.

Every path that Qt hands us now goes through from_qt. That function turns a QString into Windows-1252 and puts "?" wherever a character will not fit. This is fine for captions, but for a file name it is wrong. In open_file, the save_file loop, the XdgFolders lookups and HtmlHelp::open_page, a folder or file with a name like "łódź" becomes a different name. That name may not exist, or it may exist and be a different file, and then we would open it or write over it. The cause is that one text conversion is being used for two different jobs: showing text and naming files.

The header now has from_qt_name. It returns the name in the held form that name_from_os produces from the bytes the system uses for the file. Characters Windows-1252 can hold stay as single bytes, and everything else is escaped with kNaamTeken. Each place here that turns a Qt path into a string we later hand back to the file system should call from_qt_name: the open and save results, application_data, documents, program_folder, and the help page path. I considered leaving from_qt alone and fixing its callers ad hoc, but that would keep the lossy "?" behaviour in the one place where loss is dangerous. A separate name conversion makes the intent visible at each call site. from_qt still handles the selected name filter, because that is display text. Going the other way, to_qt must already understand held names, since start_path feeds r.folder through it. The header says so, and the test that opens a file in a Cyrillic folder and checks the dialog's start directory should confirm it.

There is one case that no conversion fixes. A name on disk that is not UTF-8, such as "café" in Latin-1, reaches Qt as U+FFFD, and its original bytes are gone. What the dialog returns is then a name with no file behind it. Turning it into bytes would give "caf" followed by EF BF BD, and Save would create a new file next to the real one. So I add name_lost. It answers true when the path contains QChar::ReplacementCharacter and no such file exists. It then shows a warning built from QFileDialog's own translated "File not found" text, so the wording already matches the desktop language. The exists check stays because a real file could literally contain U+FFFD in its name, and that must still work.

When a name is refused, the dialog comes back instead of cancelling. open_file becomes a loop that restarts in the folder of the refused path, and save_file uses the loop it already has, with continue and the start folder set the same way. For Save I pass dialog.windowTitle() as the warning title. The overwrite question and with_extension keep working on the converted name as before.

Other places need the same care. main() functions should read argv through name_from_os rather than QCoreApplication::arguments(), because Qt has already decoded those arguments lossily. Form::caption and control captions move to from_qt_kept, so a file name shown in a control reads back unchanged.

The tests should cover three things. First, opening "łódź-2.qfn" in a Cyrillic folder returns that file and not the "?ód?-2.qfn" next to it. Second, the dialog starts in the Cyrillic folder, and a typed Cyrillic save name comes back exactly. Third, typing a name containing U+FFFD next to a Latin-1 "café" shows the question and writes nothing.